Opening and printing a file are being pulled apart, so the show helper that did both (its own engine, an error line, an exit status) is going away. A malformed file's format error must still name the file's path and the offending line, and tests must check that directly.

Today the last part of this test goes through ShowFile. That helper makes a private Engine, calls OpenFile, and on failure writes "tolvane: " plus lastError to err and returns 1. The test then looks for "line 3" anywhere in err and checks that out stays empty. I am replacing ShowFile with ShowOpen, which takes an engine that already holds the opened object and an id, and only prints. The command line opens the file itself and reports a failure. So the test can no longer rely on ShowFile, and the error has to be checked at the engine.

I will write cases[1].text to a temporary file and open it with the fixture's engine. The test pins two things: OpenFile returns ERR_FILE_FORMAT, and lastError begins with the path followed by ": line 3". I use rfind at position 0 so the message must start with the path rather than merely contain the line. The check that nothing is printed has no place in this test any more; that belongs with the caller. The earlier in-memory cases already leave openDocuments empty, so reusing the fixture's engine is fine.